The page reports Fraymark local state far more often than Settings asks for the summary. Today every report body is parsed into a full JSON object, copied and merged with counts, even though nobody may read it before the next report replaces it. I want a report to be validated in full when it arrives but turned into a summary only when a Settings request needs one. Behaviour must not change: the same 400 for bad input, the last of a repeated key wins, posted keys are kept under what the owner sets, and reset still zeroes everything.

Right now `handle` parses the request body into a `Json` object before routing the report, then passes that object to `localState`. There it reads `fingerprint`, `roster` and `order` out of the object and rejects the report if the object is empty, the fingerprint is not 64 lower-hex characters, or either integer is missing. It then overwrites `roster` and `order`, adds the four counts, and stores the result as `summary_` under the lock, clearing `summaryRevision_`. `snapshot()` later hashes that stored object once per report. The catch is that the page reports often and Settings reads rarely. So most reports pay for a full parse and an object build that are thrown away unread.

I'll keep what was posted as text, in a new `Report` holding the posted string and a small `set` object of what the owner writes over it. The validation still has to be complete when the report comes in, because the 400 answer is immediate. `JsonScanner::objectMembers` lets me walk the top-level members without building a tree. It tells me whether the body is an object at all, and I record the raw value text of the three keys I need, overwriting on each hit so the last repeated key counts, as a parse would. I parse only those three small values. One gap to check: the old code also rejected an empty object, but an empty object has no fingerprint anyway, so that case still fails. I'm relying on `objectMembers` rejecting an empty body and malformed JSON. That needs a look, since the report path now runs before the empty-body default in `handle`.

I'm not just caching the parsed `Json` lazily, because the parse is the cost I'm avoiding. Parsing the text once in `localState` and storing it would keep the work on the hot path. Instead `snapshot()` copies `report_` and `summary_` under the lock. If there is a report but no summary yet, it parses `posted`, lays `set` over it key by key, hashes it, and then installs both. It installs them only if `report_` is still the same pointer, so a newer report arriving meanwhile is not clobbered. The "no report" check moves from `summary_` to `report_`. `localState` must clear `summary_` along with swapping in the new report, so stale summaries never outlive their report. Old objects are swapped out and released after the lock, as before.

The reset acknowledgement needs the same pairing. It used to read the old summary for the receipt. Now it reads `report_->set`, which holds exactly the counts and integers the owner wrote. That is what the receipt needs, without forcing a parse. It then installs a zero report with empty posted text, the zero summary, and the precomputed zero revision, so `snapshot()` never tries to parse the empty string for it. I make `zeroJson` static alongside `zeroRevision`.

The header changes to match: the `Report` struct, the `localState(const std::string&)` signature, and a `report_` member next to `summary_` with updated comments. Changes elsewhere in the project (formatting only) are unrelated.

Tests should cover several things:
- a valid report yields a summary with posted extra keys preserved and `roster`, `order` and the counts overriding posted values;
- a repeated key takes its last value;
- non-object bodies, empty bodies, bad fingerprints and missing integers each return the 400;
- two snapshots of one report share the same revision, and a new report changes it;
- after a reset, the receipt shows the old counts and the snapshot shows the zero summary.